The options dialog tests carry their own private stub of the host interface. It overrides every method with an empty answer just to expose the settings store. Whenever the host interface gains or changes a method, this stub has to be edited by hand, and it drifts from the other tests' idea of a minimal host. I want these tests to use the project's shared test fake, pointed at the test's in-memory registry. I also want the template's layout check out of this fixture's file, so the file holds only dialog behaviour tests.

The fixture today defines StoreOnlyInterface, a full subclass of host::Interface. It implements GetAnimRange, GetRootNode, GetTicksPerFrame (returning 160), Assert1, Warning, FileFailure, DialogBoxParam, SetWaitCursor, RestoreCursor and Progress as no-ops or zero values. Its one real method is GetRegistry, which hands back the registry pointer given to its constructor. The fixture builds it as `ip{&registry}` from its MemoryRegistry member, and SetUp wires it into the exporter through `exporter.ip = &ip`. The dialog never touches anything but the registry, so the other overrides exist only to satisfy the abstract interface.

That is the maintenance problem. Every pure virtual added to host::Interface breaks this file, and the same boilerplate probably exists in other tests that need a host. The export code leans on a good part of the interface: the dialog call, the wait cursor, the animation range, warnings and file failures. So the interface is not frozen, and a shared fake in tests/support/fake_host.h is the right home for these defaults. I include that header and make the member a fake::OptionsHost. I keep a short comment saying the dialog needs only the settings store, so the intent of the old class name survives.

The shared fake is probably default-constructible with a public registry pointer, not constructor-injected. So I assign `ip.registry = &registry` at the top of SetUp, before `exporter.ip = &ip` and before anything opens the dialog. The registry is declared before ip, so it exists when the pointer is taken either way. I still need to check in fake_host.h that OptionsHost's GetRegistry really returns that field. I also need to check that its other defaults are harmless for the dialog: a null root node, an empty range, and warnings that are swallowed or recorded. If the fake records warnings, nothing here asserts on them, so behaviour should match the old stub.

I also drop the plain TEST for OptionsDialogTemplate from this file. It checks the resource id, caption, size, font and every control's id, text and style bits in tab order. That is a check on static template data, not on the dialog procedure talking to a registry, and it does not use the fixture at all. It wants its own home next to the template definition. I must make sure that coverage lands in another test rather than quietly vanishing. The checks on mnemonics, the disabled controls, the uppercase edit, the default push button and the group break are worth keeping wherever the test ends up.

The alternative the code suggests is to keep the local class and just add overrides as the interface grows. That keeps the file self-contained, but it repeats the same no-op overrides across test files, and each copy must be updated separately. A shared fake trades a little locality for one place to update.

Afterwards the existing TEST_F cases have to keep passing unchanged, starting with FirstUseShowsTheDefaultsAndStoresNothing. That pins down that the fake routes reads and writes to the MemoryRegistry exactly as the stub did. If some test relied on the stub's particular return values, such as ticks per frame, that would show up here. I'd confirm none of them do.